When a puzzle document can't be read because it needs more work to read than any real document would, or because its database log can't be recovered while the temporary folder is full, the reader gets a vague system error or a "damaged" verdict. Each case should get a plain reason of its own. A full temporary folder should not be blamed on the document.

Today the ReadFailure enum lists damaged words and clues, oversize files, folders, non-files and busy or locked databases. It has nothing for a read that the engine's work budget cut short, and nothing for a log recovery that ran out of temporary space. The log-recovery path in the reader throws ReadFailure::System with the errno when the private folder or the private copy fails. A SQLite error from recoverInFolder simply escapes. So a full disk shows up as a generic system failure, or possibly worse, as the document's own fault. I'll add two enum values, TooComplex and NoRoomForLog. Each gets a message string beside the others, and the reason() switch needs a case for each.

In the reader, ENOSPC and EDQUOT, and SQLITE_FULL from the engine, should map to NoRoomForLog. Other IO or CANTOPEN errors stay System. Anything else is rethrown unchanged. Where the work budget raises TooComplex still needs a look. Tests should pin that the budget counts steps rather than wall time, so that a busy machine gives the same verdict as an idle one.